The code is being split into named namespaces. The main window classes go under app, the language and message file support under i18n, the message box hook and its request and icon types under widgets, and the INI file helper under base. Once that happens, the measurement window test no longer compiles: it still refers to these names unqualified or through the old platform namespace. The test needs to build and run against the new namespaces and keep checking exactly what it checks today, so the measurement page and datasheet behaviour stays covered.

The measurement window test drives TfrmMain through keys and menu entries on copies of the demo catalog and the language files. It names several types without a namespace: TfrmMain and PageControl, TLngINISupp and TMsgINISupp for resetting shared state, and IniFile for rewriting en.lng into an older form. It installs its box catcher through platform::setMessageBoxHandler and collects platform::BoxRequest values. With those names now living in app, i18n, widgets and base, none of these references resolve any more.

The other test and bench files that move along with this one bring the app and i18n names in through using-declarations at file scope, placed before their anonymous namespace. They also replace platform:: with widgets:: for the message box hook. For this file I want only the window types pulled in by name, so I put using declarations for app::PageControl and app::TfrmMain inside the anonymous namespace. Everything else I spell out where it is used: i18n::TLngINISupp and i18n::TMsgINISupp at the reset calls, base::IniFile for the old and after files, and widgets::setMessageBoxHandler and widgets::BoxRequest in SetUp, TearDown and the m_boxes member. Those names appear only in a few spots, so writing them out makes it clear in place which layer each one comes from. TfrmMain and PageControl appear all over the test body, so pulling them in by name keeps the assertions readable.

There are two places to catch. The reset pair appears twice, once in SetUp and once inside the per-language loop of TextsInEachLanguageAndWithAnOlderLanguageFile, and both must change. The test also calls datasheet::builtInText, which already carries its own qualifier, so I leave it alone. I should still check the rest of the file for any other unqualified use of a moved name, such as helpers used only in tests not touched here.

No behaviour changes, so no new assertion is needed. What must hold is that the existing expectations stay the same and keep passing. The button texts per language stay the same, the older en.lng still upgrades so that frmMain ends with 14 keys, and Project_Messages no longer holds btnMeasure. The box handler must still be cleared in TearDown so later tests don't inherit it.